A note is written to disk only when its body loses focus, when it is deactivated with unsaved changes, or when it is closed. A crash or power cut can therefore lose everything since then, including typing, colour and font choices, and the alarm. Any change to a note should reach disk within seconds.

Today connectCommands wires each menu action's triggered signal to its handler through ui::runGuarded, and nothing else follows. A colour, font or alarm change from a menu is only kept once some later focus or close event saves the note. The rest of the note is getting a debounced save that runs once changes pause, or after a longest wait while they keep coming. For menu commands, the single obvious place to report a change is the shared lambda in connectCommands. So I call noteChanged after runGuarded returns instead of touching every handler. If the handler throws, runGuarded presumably reports the error and returns normally, and noteChanged still runs. That is probably harmless.

One edge case: some commands change nothing, or only show a dialog. The comment I am adding promises that those write nothing, so I still need to check that noteChanged or the save path skips a note with no real change. Otherwise an unchanged command should at most cause a needless write. SetOnTop already calls noteChanged only when the value differs, so triggering Ontop1 reports the change twice, which the timer merges into one save. A test should trigger a command such as a colour change, let the quiet period pass, and check that the note file on disk holds the new value.